The interest rate table's last column is captioned wrongly. In a table whose tiers end at 100,000.00 and then cover every larger amount, the last column reads "100,000.00 AND ABOVE", so 100,000.00 appears in two columns. The bank books exactly 100,000.00 at the first column's rate. The same happens with more tiers: the last column reads "500,000.00 AND ABOVE", although the middle column already starts correctly at "100,000.01". Each caption should begin a cent above the bound that ends the column before it, so readers are not misled about which rate an amount earns.

ShowInterestRateTable builds one column per tier, taking each term's rows as upper bounds. The first column reads "0 TO 100,000.00" and a middle column reads "100,000.01 TO 500,000.00". So the start of a middle column is already the previous bound plus one cent. The last, unbounded column takes a different path. It prints the previous bound unchanged, followed by "AND ABOVE", which gives "100,000.00 AND ABOVE" and "500,000.00 AND ABOVE". The tests currently expect those strings, so they hold the error in place. The booking side treats each bound as belonging to the column it ends. In the deposit window, 500000 earns 1.3% and 500000.01 earns 1.35%. The captions are the only part that disagrees.

The fix I want is for the "AND ABOVE" caption to compute its starting amount the same way the middle columns do. Ideally both use one shared step that takes the previous bound plus a cent. The other option is to put the cent back into the last column's own formatting. That would leave two places that can drift apart again, so I'd rather share the step. The column widths and padding must stay exactly as they are, because the captions are compared as padded strings.

Several edge cases need checking. The first column still starts at 0. A table with three tiers has to shift only its last caption. The ragged cases must come out the same: one where the first term has a single tier covering every amount, and one where the rows are not grouped by term. These take their caption bounds from the term that has the most tiers, and both should now read "100,000.01 AND ABOVE". The cell contents do not change. I should also make sure the added cent never rounds badly, for example on a bound such as 9999999999999.99. That bound only ends the last column, so it should never become a caption start.

In the tests I'll update every expectation that reads "AND ABOVE" to start a cent higher. For the demo bank table, I also want to pin down what the caption implies. The table's rate lookup, probably InterestRateFor in the same helper, should give 0.25% for D07 at exactly 100000.00 and 0.3% at 100000.01. That ties the caption to the booking rule. The deposit window test should read the column captions of the rate query form and check all three of them. It should also add 100000 to the principals, expecting 1.2%. Then the window's displayed rate and the table's captions are checked against each other.